The grid is being made to read right to left, but its keyboard still behaves as if it reads left to right. In a right-to-left grid the first column sits at the right edge, yet pressing Right moves the focus further into the grid and Left moves it back, so the arrows work against what the user sees. Ctrl+Left and Ctrl+Right page the same wrong way. Arrow and page keys should follow the mirrored layout. Ctrl+Home and Ctrl+End should leave the grid fully and correctly painted. Left-to-right behaviour must not change.

Today KeyDown decides the new cell purely in logical column terms. Plain Left decrements Nav.Current.X and Right increments it, or, with goRowSelect, they step Nav.Current.Y instead. Ctrl+Left and Ctrl+Right shift both Nav.Current.X and Nav.TopLeft.X by PageWidth, which is one less than the count of fully visible scrolling columns and is at least 1. None of this looks at RightToLeft(). The other layout code now mirrors client rectangles and hit-test points, so column 0 appears at the right edge, and the keys have to be reinterpreted in screen terms.

I want the smallest change that keeps a single code path. I'll compute a sign, RTL, as -1 when RightToLeft() holds and 1 otherwise, and multiply every horizontal step by it. That covers the one-column step, the page step for both current and top-left, and the goRowSelect branch. I'll write that last one as a single adjustment on whichever coordinate the branch picks, so the sign is applied in exactly one place. Swapping the VK_LEFT and VK_RIGHT cases under a condition would also work, but it doubles the switch and invites drift between the two copies. With the sign, left-to-right behaviour stays arithmetically identical because the factor is 1. The final clamp of Nav.Current.X to the range from FFixedCols - FFrozenColCount up to FColCount - 1 still bounds the result, and so does the clamp on Y, so a reversed page step can't escape the grid. I should look again at whether flipping row movement under goRowSelect is really wanted, since that reverses vertical stepping for Left and Right too.

Ctrl+Home and Ctrl+End jump to opposite corners and can move the top-left a long way. Right to left, the scroll path now negates DX and mirrors the strips. I'm probably not confident that an incremental scroll over such a large jump leaves nothing stale, especially around frozen and contra columns. So for these two keys, and only right to left, I'll set a flag and call Invalidate() after FocusCell. That costs one full repaint, and the left-to-right path keeps its incremental behaviour.

Tests should build a grid with BiDi mode right to left and check the following. Right lowers Col and Left raises it. Ctrl+Left advances by a page and Ctrl+Right goes back. Moves clamp at the first and last column. With goRowSelect, Left and Right step rows in the mirrored sense. In left-to-right mode every one of these keys gives the same results as before. Ctrl+Home and Ctrl+End right to left should land on the expected corner and repaint the whole client area.